End-to-end tests can only drop a root child to "nobody" with no supplementary groups. They cannot run the built programs as an arbitrary user and group, with chosen extra groups. Tests of the new in-place writing need this to check ownership- and permission-dependent behaviour from other users.

Today `drop_root_privileges` does all the identity switching itself. It looks up "nobody", falling back to 65534, then clears the supplementary groups with setgroups(0, nullptr), then calls setgid and setuid. The file-writing rules are changing: a target that cannot be told from the old file is replaced, and others are written in place, keeping owner, group and ACLs. Tests will want child processes running as specific uid/gid pairs, possibly with extra groups. That lets them check what another user or a group member sees and can do. Those ids need not exist in the user database, so taking numbers beats looking up names.

I'll add `become_user(uid, gid, groups)` to the test-support header and include sys/types.h for uid_t and gid_t. It calls setgroups with the given list (empty by default), then setgid, then setuid. That order matters, because after setuid the process can no longer change its groups. `drop_root_privileges` then just delegates to it, so there is one path. Tests should check that a child run under `become_user` reports the expected ids and that `drop_root_privileges` still works.